Appending a report to a map document in place still costs system calls on every report inside a file-writing pass, and imports feel it most. I want those reports written more cheaply, without weakening what the documents promise today. A file changed by another program between reports, including one cut short with truncate(2), must never be written into or lost: the other version is kept and reported. A document left alone must not be taken for a foreign change. Programs watching a document must still hear of each report, and during an import at least once a second and when it ends.

Today a document grown in place is opened write-only and patched with pwrite. Whether it is still our file is decided by comparing its identity: device, inode, size and modification time. Inside a pass the file stays open between reports, and the directory's watch stands in for a fresh look at the name. The existing test covers a file that is deleted, replaced or appended to, each inside and outside passes.

The plan is to open the file read-write when allowed and write the patches through a shared mapping made at the first such write, with no system call per report. A file we may only write keeps the pwrite path. That breaks two assumptions. First, a write through a mapping moves the file's time later, on its own schedule, so after such writes we cannot know the time. The identity needs a way to say so, and the next report outside a pass must not call the file foreign just because its time moved. I add an Untouched case for that: a report written outside a pass after earlier ones inside passes must leave four points, no kept copy and no error.

Second, truncate(2) is something the directory's watch does not hear of, so a file cut short can slip past the pass's cheap check. For a short document, the patches will probably no longer fit within the size the file was left at. For a long one (I grow the track by 200 extra points), the store into the mapping lands past the new end and faults, so the copy has to be guarded and report cutShort instead of crashing. I expect that inside a pass the damage is found out when the pass ends, and that the next report rebuilds the file whole. So the CutShort and LongCutShort cases write one more report after the truncate, expect 4 + extra + 1 points, a kept file equal to the first 100 bytes, and the usual "was changed by another program" message. In both pass modes the file must still match memory.

Mapped writes also produce no modify event, so programs watching the file would hear nothing. The write path should remember where the last untold byte is. Probably it then re-touches that spot by a real write at the end of each report, or during a batch once a second and when the batch ends. Batches need to nest. The new test watches the file with inotify for IN_MODIFY, expects an event after a single report in a pass, and expects one after a batch of four reports once the batch closes. I drain the events inside the batch so that the final check really depends on the batch's end. It also asserts that rebuilds did not change, so everything happened in place on the watched inode.

Other pieces have to follow. The composer, when rebuilding, can copy a slot's points already in the file back out of it, provided it is still the expected file, instead of re-rendering them, and fall back to pointText otherwise. That means it needs a count of points per place. An equality check between memory and file has to compose both sides alike.

Finally, the long-track growth test should spend its second half inside a pass. That way the share of reports grown in place is measured on the mapped path too, not only on pwrite.